The plugin UI reader still treats parameters declared with Type "TableList" or "Keyboard" as not yet built, so they silently vanish from the loaded panel. Plugin UIs that declare a table list or an on-screen keyboard should get a working widget for them.

Right now the reader handles an unknown or not-yet-built Type by dropping the parameter without a trace and still building its siblings. The test UnknownAndNotYetBuiltTypesLeaveNoTraceAndSiblingsAreBuilt pins that down by mixing such types, including "TableList" and "Keyboard", with buildable ones like "ToggleButton". Once the reader builds table lists and keyboards, those two entries would leave widgets behind and break the test's claim, so they come out of its XML. The rest of the list, such as "PadXY", "ImgSlideSelector", "vuMeter" and the parameter with no Type, stays as the fixture for the skip path.

I keep this test rather than rewriting it. Its job is still valid for the types that remain unsupported, and it should keep asserting that "last" is built after them. The real construction of table lists and keyboards goes in the reader, and it probably needs its own tests. Those tests should check that each type yields a widget with the right ID and label, and that its position among siblings is kept.